When a table with memo fields is created, its memo file always gets an upper-case extension, so creating "t.dbf" produces "t.DBT", or "t.FPT" for FoxPro-style tables. On Linux, readers look for the memo file in the table's own letter case. They then fail to find "t.dbt" next to a lower-case table, and the new table cannot be opened elsewhere. The memo file's extension should follow the letter case of the table's extension, letter by letter, and stay upper case where the table has no extension letter to copy.

Today CreateDbf builds the memo name with ForceExtension(scratch.FileName, MemoExtension(version)). MemoExtension returns "FPT" for 0xF5 and 0x30 and "DBT" otherwise, always in capitals. Whatever case the caller gave the table, the memo comes out upper case. On a case-sensitive file system that name differs from the one outside tools will look for.

I'll add a small helper, MemoFileName, that takes the table name and the version byte. It finds where the file name starts after the last slash or backslash. If find_last_of returns npos, adding one gives zero. It then looks for a dot at or after that point, so a dot in a directory name such as "/d/x.y/t" does not count as an extension. It lowercases each letter of the memo extension where the table extension has a lowercase letter in the same position. That gives "t.Dbf" → "t.Fpt", and any position beyond the table extension's length stays upper case. When there is no extension, the extension is appended rather than replaced. I'm not reusing ForceExtension here. Its dot handling would need to match these rules exactly, and the new helper needs the table's extension anyway.

CreateTableMemoFile hardcodes "CreateDbf()" in its error messages. I'll add a tag parameter that defaults to "CreateDbf()" in the header, so other callers can name themselves in failures without changing existing behaviour. CreateDbf keeps passing nothing for it. The header comment should also say that an existing file is replaced, since Create overwrites.

For tests, the existing create tests that expect "l7.DBT" and the DBT/FPT dialect cases now expect lower case for a "tab.dbf" table. I'll fix their cleanup path to "tab.dbf" as well. A dedicated test should check MemoFileName on all-lower, all-upper, mixed case with the FPT dialect, and an extensionless name under a dotted directory.